Many test files each define their own quiet-NaN and infinity constants, copied word for word. The tests should get these special values from one shared place so the copies cannot drift apart. Unused helpers left behind in the test files should go as well.

Right now this test file defines its own kNaN, a quiet NaN from std::numeric_limits<double>, inside its anonymous namespace. Many other test files do the same, and often define kInf beside it. The copies are identical, so I want a single shared test-support header that supplies both. Each file includes that header and drops its local definitions. It is important that every file drops its copy in the same change. If one file kept its anonymous-namespace kNaN and also included the header, the name would be ambiguous, or would quietly shadow the shared one. The header should probably define the constants as inline constexpr, so that including it from many translation units is fine.

In this file the anonymous namespace ends up empty. That is harmless, so I leave it in place. The Show helper, which formats a RECT, looks unused. I'll confirm nothing here calls it before removing it. Otherwise it would trigger unused-function warnings once nearby code is touched. Each file may still need its <limits> include; that needs a look. No new test is needed. The existing tests should build and pass unchanged, which pins down that the shared values are still a quiet NaN and positive infinity.